Memo fields freeze the application when they are given text with very long lines, for example a file with no line breaks or a huge single record. Such text should display and scroll without hanging. Reading the text back, copying and pasting must still give the real text, with the long lines unchanged.

Today a memo is a plain QPlainTextEdit. The toolkit lays out a whole paragraph at once, so a very long line costs time that grows with its length. When the line wraps and has no break points, that time grows with the square of the length, so one long line can lock up the UI. I will subclass QPlainTextEdit and show any line longer than kMaxShownLine characters as several paragraphs. Each paragraph after a cut gets a block user state that marks it as joined to the one before. A cut never splits a surrogate pair. CR LF counts as one break, and the other characters the document treats as paragraph breaks count as breaks too. The alternative is to leave the text alone and turn off wrapping, but that probably still lays out the whole paragraph.

Because the text is cut for display, anything that reads it back has to remove the cuts. I hide setPlainText, appendPlainText and toPlainText with versions that cut and rejoin. I add SelectedText, which keeps selectedText()'s U+2029 separators. I override the mime-data hooks so copy and paste handle the real text. Appending to an empty document fills its existing paragraph instead of adding one, so the first paragraph number has to account for that. These functions hide the base ones rather than override them, so callers that hold only a QPlainTextEdit pointer bypass them. I probably need to check callers to make sure they hold a TMemo. Tests should round-trip long lines, surrogate pairs sitting at the cut point, CR LF, appending to an empty memo, and selections that span a cut.